This header does not follow the layout the rest of the code is probably meant to use. It has two-space indentation, comments wrapped at about 80 columns, and the `&` of references written against the parameter name instead of the type. Someone reading or changing the start-up file-location class has to switch styles, and future edits bring in formatting noise that hides the real changes. Please bring the header in line with the project's style: four-space indentation, lines up to about 100 columns, and `const QString&` / `const Inputs&`. The wording and behaviour must not change at all.

The header declares `FileHome`, the object that decides once at start-up where the data pack and the user's own files live. It holds the `Kind` enum (Portable, PerUser), the `Inputs` struct, and the `Decide` and `ForProgram` factories. It also has the accessors `packFolder` and `userFolder`, `settingsFile`, `recordingsFolder`, `OwnPaths` and `Prepare`. All of that is fine as it stands. The problem is layout only. Members are indented two spaces, the block comments are wrapped near 80 columns, and reference parameters are spelled `const QString &programFolder` with the ampersand attached to the name.

This probably comes from the file being formatted under an older or different style than the one the project now wants. I intend to reformat to four-space indentation and a line limit of about 100 columns, with pointer and reference marks bound to the type. I am not going to touch any token that matters to the compiler. The enum, the struct fields and their default `programFolderWritable = false`, the method signatures and the private members `m_kind`, `m_packFolder` and `m_userFolder` all keep their names, types and order.

I could hand-edit just the indentation and leave the comments alone. But the comments were wrapped for the narrower limit, so keeping them would leave ragged short lines under the new width. I will reflow every comment paragraph to the wider limit and keep the words exactly as they are. That covers the long opening explanation of the portable and per-user layouts, the note on `OwnPaths` and the note on `Prepare`. One visible gain is the trailing comment on `installedPackFolder`. It used to spill onto a second, orphaned comment line, and now it fits beside the field. The `OwnPaths` declaration also collapses onto a single line.

The edge cases are about not changing meaning by accident while reflowing. The comment text mentions `$XDG_DATA_HOME/wiklotek`, `~/.local/share/wiklotek`, `bin/../share/wiklotek`, "Data" and "Nagrane". These must survive with no break inside them, because someone searching for those strings should still find them. The inline accessors `kind()`, `packFolder()` and `userFolder()` stay one-liners. The blank-line structure between the public groups and the `private:` section should stay as it is, so the grouping of the class is still readable.

Other files probably need the same treatment: the matching source file and the other headers of the project, and possibly a formatter configuration that encodes these rules. That still needs a look across the tree. If only this header is reformatted, the inconsistency just moves elsewhere. I would rather do the whole sweep as a pure-formatting step kept apart from any behavioural work, so it is easy to review and to skip in blame.

Nothing here changes behaviour, so I will write no new behavioural test. The check is that the project still builds and that the existing tests of `FileHome::Decide` still pass unchanged. If a formatting check is part of the build, running it over this header should report nothing left to change. That pins down that the file now matches the chosen style and will not drift again.